When something goes wrong, such as a failed connection to the radio, an odd setting or a confusing error, users have no easy way to gather what support needs. They end up retyping versions, settings and error messages by hand, or they send nothing useful at all. The Help menu, in both the start window and a document window, should offer a way to save a support report as a text file to attach to a bug report. Before anything is written, the user should see exactly what the report contains. The open document should go in only if the user asks for it.

Today the main frame builds two sets of menus, one for when no document is open and one for a document window, and each has a Help menu holding only ID_APP_ABOUT and ID_HELP. CreateActions registers every command through AddAction and connects each one to a lambda. The about box is shown with a CAboutDlg run through ExecDialog. Nothing collects program, build, settings, trace or recent-message information into one place. A user who hits a failure has to describe it from memory.

The report itself is built in core code from facts such as the program name, version, build, system, the loaded Program.ini and a kept serial trace. The GUI shows that text in a dialog, CSupportReportDlg, with a preview, a checkbox named IncludeDocument and a Save button. In this file my job is small. I add an ID_SUPPORT_REPORT action labelled "Save Support &Report...", connect it to a new OnSupportReport handler, and put it in both Help menus after a separator. It has to sit in both sets, because a user with no document open may be exactly the one whose connection keeps failing.

The document is the part that needs care. The dialog should not receive the document up front. I want it included only when the user ticks the box, so I give the dialog a callback that fetches the front document when it is needed. The callback returns false when ActiveDocument() is null, and the dialog can then decide how to present the checkbox. When there is a document, I call EncodeImage() first so that m_image matches what the window shows, including edits not yet saved. Then I copy the image out. For the name I use the file name of GetPathName() when the document has a path, and fall back to GetTitle() for an untitled one, so that a full local path does not go into the report unasked. This is better than passing the active document pointer into the dialog's constructor, which could go stale, and better than always encoding, which would do work the user may never want.

Other pieces move with this change. The handler needs a declaration in the frame header. The folder memory needs a new Support kind so that the save dialog reopens where the last report went, and the name table that maps kinds to setting names has to grow in step, or the index would run past the end of the array. Message boxes should record what they showed so the report can list the last few. The dialog needs an F1 topic of its own, probably a support page in the help.

For edge cases, the menu item has to work without any document. The checkbox starts unticked, so the preview contains no document data until it is ticked. A save into a folder that does not exist must fail without closing the dialog, so the user can pick another place. An untitled document needs a sensible name.

A test should find the command by its text in the HelpMenu and check that it is enabled. It should confirm that the first preview contains the program and version line but no document content. It should tick IncludeDocument with the keyboard and see the preview change. It should check that F1 opens the support help page. Finally it should save first into a missing folder and then into a real path, confirming the first attempt keeps the dialog open and the second writes the file. Pointing XDG_DATA_HOME at a scratch folder for the run keeps the user's real data out of the test.